Radio buttons on several calculator pages can show text that does not fit its cell when a language or fallback font makes the strings wider. The mode buttons on the NTC fit page should shrink their text to fit, as other page controls now do, so that labels stay fully readable.

Right now the NtcFitSubPage constructor builds each mode button by hand. It creates a QRadioButton with Str(kStrNtcModes + k), names it "mode_" plus the string id, sets Ui().labelFont, and places it in layout.modes[k]. The same four lines are repeated in the NTC convert, nickel, transmitter and StdB pages. Adding text fitting in each of those places would mean five copies of the same logic. A Page::AddRadioButton helper, taking a name prefix, a string id and a rect, gives one place to create, name, style and place the button, and probably to fit its font.

On this page the call only needs the "mode_" prefix, the string id and the layout rect. The object names stay "mode_<id>" as long as the helper keeps the prefix-plus-id pattern, and I still need to check that. The clicked connection to ShowGrid(k == 1) and the m_modes store stay as they are. A test should pin down that the object names are unchanged, that the geometry still equals layout.modes, that the label font is used when the text fits, and that an over-long string gets a smaller font.